With large catalogs, the database layer's memory use and cold-start reads are far too high. Opening a 100,000-entry catalog reads well over 100 MB before the first collection shows, and listing every entry takes hundreds of MiB of resident memory. Resident size and startup I/O should stay modest, even if listing gets slightly slower.

Every connection is opened with connectionSettings, and that string currently sets pragma mmap_size to 1073741824 along with an 8 MB page cache. With the mapping, SQLite reads pages in place from the file, which saves a copy. The cost is that every mapped page SQLite touches counts toward the process's resident size. Also, each fault on a mapped file pulls in the kernel's whole read-ahead window around the page, not just the page SQLite asked for. For a cold start on a big catalog, that inflates both the bytes read and the time to the first collection. For a full listing, it inflates peak memory.

My fix is to drop the mmap pragma and keep pragma cache_size=-8192. The page cache still holds the indexes between listings. I am accepting a full listing about a fifth slower as the trade for a much smaller peak. A smaller mmap_size would be a middle path, but any mapping still has the read-ahead and residency cost, so I am removing it entirely. I will rewrite the comment to record why the file is not mapped. A test could assert that a connection reports mmap_size 0 and cache_size -8192.